The "friends.allStatus" benchmark only measures the SQLite store, but the server can also keep its records in PostgreSQL via --database. We have no numbers for how the status poll performs against PostgreSQL, with one or two threads, on the same 10,000-account world. I want the benchmark to also run the poll against PostgreSQL when a database is supplied, using the TARNWICK_BENCH_POSTGRES environment variable to hold the URI of an empty database. Runs without that variable should still work and show the PostgreSQL case as skipped rather than failing.

Today the benchmark builds a single World whose constructor makes a SqliteFriendsStore in a QTemporaryDir it owns. It then fills the world with accounts and friends through FriendsMethods, cheapest hashing cost and a 3600-second credential lifetime, and BM_AllStatus drives methods().answer() with random users across one and two threads. The store type is fixed inside World, so there is no way to aim the same workload at PostgresFriendsStore, even though the server now opens either one behind the FriendsStore interface.

The smallest fix is to let World take a std::shared_ptr<FriendsStore> from the caller and keep the seeding and settings as they are. That way both backends receive exactly the same world. The temporary folder then belongs only to the SQLite case, so I move it into a function-local static beside the SQLite World instance. Keeping the folder as a World member would force a PostgreSQL World to carry an unused temporary directory. It would also mean building the store path from a member that is not yet constructed when the initializer list runs.

For PostgreSQL, a second accessor reads TARNWICK_BENCH_POSTGRES once. When the variable is empty it returns nullptr. Otherwise it builds a static World over a PostgresFriendsStore at that URI. The loop body moves into a shared allStatus(state, World*) helper. With a null world it calls SkipWithError naming the variable and returns before the timing loop, which is how Google Benchmark expects a skip to be done. BM_AllStatus and BM_AllStatusPostgres both register with Threads(1), Threads(2) and UseRealTime, so their numbers line up.

A few edge cases. Function-local statics keep initialisation thread-safe when two benchmark threads enter together. They also keep seeding out of the measured loop, even the very first time, which is already true for the SQLite case today. The database has to be empty, because seeding creates the same accounts every run; a reused database would probably fail on duplicate names. I state that requirement in the header comment and point to scripts/test-postgres for starting a server. If the PostgresFriendsStore constructor throws on a bad URI, the benchmark probably aborts. I accept that, since the user asked for this backend explicitly. Nothing else in the build should need to change beyond linking the PostgreSQL store into the benchmark target, which I still need to check.

This is a benchmark, so no test asserts on it. The checks are these: without the variable, BM_AllStatusPostgres reports the skip message and BM_AllStatus runs as before. With a fresh database, both thread counts produce items-per-second figures and an answer_bytes counter, and the answer_bytes values should match the SQLite ones, since the seeded data is identical.